When a connection sends a large file, it puts off the next piece until the socket reports it can be written. That report only comes once the socket has drained far below what it could take, so file transfers stall. Requests that were passed over to let other connections go first have the same problem. Put-off work should resume at the connection's next turn, so big files flow steadily while every connection still gets its share.

Today the server owns a `ReadTurns` queue that only serves connections reading the next chunk of a file changed on its way, through `takeReadTurn`. When `sendFile` uses up its `FilePieceSize` budget, it returns and the connection waits for the socket to be writable. Yielded requests likewise rely on watching for Writable while waiting for a request. Because a socket that a piece has filled reports writable only after draining far down, both paths wait longer than they need to. The cleanest fix is to widen the existing turn queue to cover any put-off work, rather than adding a second mechanism. That means renaming it to `Turns`, with `takeTurn` reading a chunk if one is due and then going on with whatever was yielded.

In this file I only update the include and the constructor to create a `Turns`; the header, the queue itself and `HttpConnection` change alongside it. On the connection side, whenever `m_yielded` is set, `watchSocket` asks for a turn and watches for no events, but it still has to learn of a failed socket in the meantime. I also plan to hold socket output while a file goes out and release it after the last piece, so the final packet is not delayed. A test should send a large file alongside another client and check that the file arrives whole and the other client is still served.